Several statements in the benchmark, test helpers and start-up code are wrapped differently from what the project's formatter now produces, so a format check flags them. Bring them into line with the formatter's output so the tree checks clean, without changing behaviour.

In the benchmark's timing loop, the lambda passed to qax::bench::SecondsFor is written as an open brace on the call line, a body line, and a closing brace with parentheses. The formatter prefers to break after the opening parenthesis and keep the whole lambda on one continuation line. The same mismatch shows up in a few other places. One is an over-long single-line for loop in the index byte builder. Another is a FormatCatalogueLine call that is aligned to its brace initialiser. The third is the paneText concatenation in StartUpCheck, which is split mid-expression.

I simply let the formatter's wrapping win rather than hand-tuning each site, because a hand layout would only drift again on the next format run. Nothing semantic moves. The lambda still captures by reference and assigns lines from FillCatalogue(...).size(). The message strings stay byte-identical. No new test is needed. Existing tests and the benchmark output should be unchanged, and the format check passing is the thing to confirm.